The DTA fuzz harness sets up its own scratch folders. It creates a temporary folder and an input folder under /tmp with mkdtemp, points TMPDIR at the temporary one, and has a private helper that checks whether that folder is still empty after each load. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. I want this harness to use one shared fuzz-folder facility for creating its folders and checking for leftover temporary files. Its behaviour should stay the same: write the input, load it, trap on invariant breaks or leftover files.

Right now the harness keeps two file-scope strings, g_input and g_tmp. LLVMFuzzerInitialize fills them by calling mkdtemp on two "/tmp/dta-fuzz-…-XXXXXX" templates, aborts if either call fails, and exports TMPDIR to the temp folder. TempFolderEmpty opens that folder with opendir, counts every entry other than "." and "..", and returns false if the folder cannot be opened. After LoadCompareFile, and after unlinking the copy it returns, the harness traps unless the folder is empty. None of this is specific to DTA except the name prefix and the ".dta" extension of the input file, so it belongs in a shared helper rather than in this file.

I'll replace the two strings with a single tornel::fuzz::FuzzFolders value built by MakeFuzzFolders("dta"). The string argument probably keeps the per-format prefix in the folder names. All uses of the input path switch to g_folders.input: writing the bytes, LoadDta, LoadCompareFile, ReadDtaInfo and ExportDtaToCsv. The emptiness check becomes tornel::fuzz::FolderEmpty(g_folders.tmp). Once that is done the dirent.h include has no users here and can go. unistd.h has to stay because unlink is still called. I considered keeping the helper local and only renaming things, but that keeps the duplication across harnesses that the task is about.

The shared helper has to keep several behaviours the harness depends on. It must still set TMPDIR, or temp files would land elsewhere and the leftover check would mean nothing. It must still abort if folder creation fails. The input path must still end in ".dta" in case loaders look at the extension. FolderEmpty must still treat a folder it cannot open as non-empty, so that a missing folder makes the harness trap instead of passing silently. I need to check these points in the new fuzz_folders.h and its implementation, and make sure the build target for this harness compiles or links that code.

For checking the change, I'd run the harness over its existing corpus and confirm it neither traps nor aborts on inputs that passed before. I'd also confirm that TMPDIR points into the new temp folder while the fuzzer runs. A quick sanity test is to drop a stray file into that folder on purpose: FolderEmpty should report it and the harness should trap, just as TempFolderEmpty did.